Diagnostic switches such as the agent trace file, the pages folder override, the XMPP trace and silent audio are read straight from environment variables deep inside the libraries. The Tilvano main program should read them once at startup, so library code no longer depends on the process environment directly.

Today each library consults the environment on its own. AgentTrace takes its path from TILVANO_AGENT_TRACE, SettingsPages::pagesFolder reads TILVANO_PAGES_DIR, StropheSession caches TILVANO_XMPP_TRACE in a function-local static, and AudioPlayer compares TILVANO_AUDIO with "silent". This scatters the switches and makes them hard to set from code. The benchmarks, for example, have to qputenv TILVANO_AUDIO just to silence output. I am moving these reads behind a DiagnosticOptions service that the libraries query through current(). Because of that, every main has to install the values. In this program's main I call install(fromEnvironment(systemEnvironment())) first, before the display check, so the options are in place before anything else runs.

The other entry points get the same line: the Ablaufwerk, the voice catalogue enumerator and the test's character server. The benchmarks build Values with silentAudio set instead of writing to the environment. Tests are the tricky case, because they change variables partway through a test. IsolatedHome therefore registers a default that re-reads the environment every time it is asked. The old static in traceWanted goes away with this. A test should check that setting a variable in the middle of a test changes what current() reports, and that a program started with the switches in its environment sees them.